Message boxes shown through the Qt prompt layer pass long text through as-is, with only line breaks normalised. Long unbroken lines end up as very wide or awkwardly wrapped dialogs. Long message text should be wrapped between words to a sensible width for the screen the box appears on, so prompts stay readable.

Right now QtPrompts::messageBox builds the QMessageBox with DisplayLineBreaks(text), which normalises line breaks, starting with "\r\n" to "\n". Any long line is left to QMessageBox's own layout, and the dialog's width is not tied to the screen. I want to break lines between words myself, using the box's real font metrics and a width that comes from the screen the box is on. Those metrics and that screen only exist once the box exists. So I construct the box with an empty string, keep setTextFormat(Qt::PlainText), and then call setText with the wrapped text.

A small BoxText helper does this: it runs DisplayLineBreaks first so existing breaks are kept, then calls WrapBetweenWords with box.fontMetrics() and MessageLineWidth(box.screen()). Both of those come from a new BoxTextWrap header. I still need to check how MessageLineWidth behaves when screen() returns null. Tests should pin down that explicit newlines survive, that no break lands mid-word, and that a single word wider than the limit is kept intact.